The import test suite should test only what the recipient import decides for itself: what it refuses before any reader runs, and that a connection test opens a source and lets it go. Right now it also holds a table-driven check that sends every source type through a reader and counts rows and values. That check really tests the readers for Excel, CSV, XML, Access and the mail-profile address book. Keeping it here mixes two concerns and ties this suite to every format's fixtures. Per-format reading should be covered where the readers are tested, and this suite should stay about the import's own rules.

Right now `everySourceTypeIsRead` builds a source for each row through `Source(type, file, table)` and passes it to `RecipientImport::GetRecordset`. It checks `RecordCount()` against the expected rows and checks that the given value appears exactly once in the named column. The rows cover xls, xlsx, a CSV opened with the `Excel` type the way the wizard creates it, XML by path with an empty table name, an accdb table whose name contains a space, a 1997 mdb, and the Outlook "Personal Address Book". Almost everything it asserts is about whether each reader parses its format. Very little is about the import's own logic, which the comment on `importRulesOfItsOwn` says is this suite's job.

I'm removing the test from this file instead of trimming it to a few rows. Any row left here would still be a reader test in the wrong place. The one part that belongs to the import is that `GetRecordset` sends each type to the right reader, and that is probably better shown in the reader-facing tests or by the refusal tests that already run before any reader. Before I delete it, I need to confirm that each case has a home elsewhere. The cases most likely to be missing are the less obvious ones: CSV opened under the `Excel` type, XML with an empty table, the accdb table name with a space, the 1997 mdb, and the mail-profile address book. Any case without coverage has to move into the matching reader's tests, not disappear.

After the removal I also need to check the rest of this file. `Source`, `Data`, and the `Excel`/`Access` shorthands may now be unused, or used only by `importRulesOfItsOwn`. The setup that copies `abook/abook.sqlite` into a writable folder may have existed only for the Outlook row. Whatever is no longer used should go. No new assertion is needed here. The check is that the remaining tests still pass and that the reader suites cover each format and value this test used to cover.